A bound interprocess link serves one client at a time, but a second program, such as a second copy of a peer or a restarted one, can still connect while the owner is serving a client. Today that newcomer lingers with a queue of its own until the socket deals with it. The only cures are to compare where frames came from, which breaks because descriptors are reused at once, or to reopen the endpoint, which drops the good client too.

What is wanted:
- While the held client's connection is open, another process's newcomer should be turned away cleanly during its handshake, leaving nothing behind.
- The same program reconnecting, or any client once the held one has gone, should get in.
- An endpoint that fails to reopen should be retried at a steady pace rather than only when something happens to look at it.

Today the device watches a bound socket's connections through a ZeroMQ monitor and keeps their descriptors in mConnections. The owner names the connection it cares about with Follow(descriptor), and WatchConnections reports mFollowedLeft when that descriptor goes. A newcomer is only noticed after the fact: RefusesConnectedClient says the PAIR socket holds no peer while a ready client is connected, and Reopen mends that by dropping every connection. On the proxy side, once mClientLeft is set, ReceiveMessage compares each frame's sFrameSource with the remembered mClient to decide that the old client is gone. That comparison leans on descriptor plus pid, because descriptors are reused at once.

I want the refusal to happen before the PAIR socket ever attaches the connection. ZeroMQ's ZAP hook fits this: a socket with a ZAP domain (here its endpoint) waits during the handshake for a handler's answer, and on a refusal ZeroMQ closes the connection itself. A process-wide door object in the implementation registers each bound link by domain and asks it through a new AdmitsNewcomer(process). The answer is false while the held connection is open, unless the newcomer's process equals the held one's. That case is the same program reconnecting, and its old connection may end a little after the new one is made.

One subtlety: a refused ZeroMQ client never tries again. So the door cannot rely only on departure events that may not have been read yet. It has to check for itself whether the held connection is still open, so that a client that leaves and reconnects immediately is admitted.

Follow becomes HoldConnection(const sFrameSource&). It takes the pid as well as the descriptor, and I rename mFollowed to mHeld with mHeldProcess beside it. If the held connection has already left, it must be reported as left immediately, even when another process's connection has since taken its descriptor, because the frames are read after the departure. With that in place, the proxy no longer needs mClient or the source comparison. sFrameSource loses its equality operators, and mFollowedLeft becomes mHeldLeft in the proxy's FollowConnections.

RefusesConnectedClient stays. The PAIR socket can still refuse a client the door let in while it held the pipe of the client that just left, with that pipe's frames unread.

Two related fixes come along. First, the closes-awaited bookkeeping has to change. The counter mClosesAwaited miscounts because a failed bind closes a descriptor of its own and also emits ZMQ_EVENT_CLOSED. I replace it with mListener, taken from ZMQ_EVENT_LISTENING, plus a set of listeners still closing, so that each close event is matched to the descriptor it belongs to. Second, reopening after a failure should happen at mscReopenRetryMs, driven by the watcher thread through ReopenDueInMs, and never merely because an event arrived.

Locking needs care. The door holds its registry lock while it asks a link, and the link then takes mMutex. So the device must never call Enter or Leave on the door while holding mMutex. mMutex stays held only for one socket call or short bookkeeping, so the door's thread is never blocked for long. If the door cannot start, the link admits everyone and is no worse off than today. mAtDoor records whether this link registered with the door.

Tests need a client that really lives in another process, since the pid decides the answer. A forked child speaking ZMTP 3.0 NULL with a PAIR socket can report whether it got READY, an ERROR, or nothing.

The tests should pin down:
- a foreign newcomer is refused while a connection is held;
- it is admitted once the held one has left, including an immediate reconnect;
- the same process is admitted;
- the process's open descriptors return to their earlier count after refusals;
- a storm of connections beyond mscMaxConnections, which never finish a handshake, still drops everything through a reopen.